The command-line code and its tests still call things by the names of the old form controls: labels are Label3 and Label4, buttons are Button1 and SpeedButton8, and the terminal routines are Button4Click, SpeedButton8Click, layOutStringGrid2 and GetSelectionSet. None of these names say what they do. Anyone reading the CLI's terminals command or the tests has to look up which button or label is meant. Rename them to say what they do. Behaviour must stay the same.

In the CLI's terminals command, the host records what is written to two labels, Label3 and Label4. The command then lays out the grid with layOutStringGrid2, picks with Button4Click, and draws the diagram through SpeedButton8Click. scriptedPick takes its selection set from GetSelectionSet. Each of these names but GetSelectionSet only tells you which control on the old window it belonged to. The host header now names the labels by their content: TerminalCount holds "端子数 = n" and TerminalSelectionCount holds "選択数 = n". The stop flag becomes keepRunning. The routines become layOutTerminalList, pickTerminals, drawTerminalDiagram and emptySelectionSet.

I am renaming in place and not adding aliases. Aliases would keep both vocabularies alive, and the old names would never go away. This file only needs its call sites and the setLabel mapping updated. I have to keep the pairing exact: TerminalCount goes to label3 and TerminalSelectionCount goes to label4, the same as before. The test files that use the same entry points get the same renames. That includes PickedTerminal with objectId and orderPickedTerminals, the up/down and mark-toggle functions, and the test drawing helper wireNumberBlock. Other callers of HostLabel, HostControl or RunFlag probably exist elsewhere and still need a look, or the build breaks.

Nothing should change in behaviour. The switch on DiagramOutcome stays the same, and NotConnected and Failed still return ExitError. The existing tests check the label texts, the row order and the grid contents. They only need the new names, and they should pass with their expected values unchanged. That is what shows the rename is faithful.